Each test file that exercises hostile inputs declares its own NaN and infinity constants, and all of its helpers sit at file scope. When several test sources are compiled together, these repeated names probably collide. I want each file's definitions kept separate and one shared source for these special float values.

Right now the TwisterBar source effect tests define kNaN and kInf themselves, as constexpr values from std::numeric_limits, inside an anonymous namespace at file scope. Helpers such as Render and the kW/kH sizes sit there too. The same pattern repeats across ColorKit, FloorCeiling, BitmapSource, TubeMesh and other tests, and also in the SourceTest support header. If several of these sources end up in one translation unit, which is probably how a combined build works, their anonymous namespaces merge and the duplicate names clash.

I will put the two values in a single support header, TestNumbers, and have each file bring them in with using-declarations. That keeps every existing use of kNaN and kInf unchanged. Because the shared header is included by many test files, its definitions must stay valid across translation units; I still need to check that. A shared header alone does not fix helpers like Render, so I will also wrap each file's whole body in a uniquely named namespace, here TwisterBarSourceEffectTestFile. The wrapper must close after the last TEST. Googletest accepts TEST inside a named namespace, so test names stay the same. The SourceTest header should take the same using-declarations. Then, in a file that sees both, the names point to the same entity instead of two different ones. To verify, the combined build should compile, and every existing test should still pass unchanged.